When a restore fails or the engine crashes partway through one, the recovery that puts the vector store back has two problems. First, it decides whether the restore's rows were committed by looking for one memory the restore inserted, which is fragile and does not work for a restore that inserts no new memory. Second, it restores the old vectors blindly, overwriting changes that other writers made in the meantime. Recovery should reliably tell whether the restore committed. It should put back only the vectors that still hold what the restore wrote, and it should say so when it cannot delete its journal.

Today the journal is created with an optional Witness, a memory id and content hash of a row the import inserts. Whoever finds the journal later checks for that row to decide whether the rows committed. The `replaced` table takes `INSERT OR IGNORE` on a unique id, so only the first held vector per id is kept, and nothing records what the import wrote. `undo_vector_writes` therefore puts every journaled id back to its old vector or to none. `remove()` is noexcept and quietly leaves a file it cannot delete.

The witness breaks in several ways. An import that only updates existing memories has no row to name, so the witness is empty. A row matching that id and hash could also come from somewhere other than the import's commit. The blind undo has its own cost: if another writer has re-embedded a memory since the import wrote it, the undo discards that newer vector. And a leftover journal that nobody reports can be found and replayed on the next start.

Instead, I give each journal a random import id, stored in an `import` table when the journal is created. The import's row transaction writes that id into the memory store as its last write, through a new `record_import` on `BackupRowWriter`. `import_recorded` then answers the commit question exactly, and `forget_import` clears the id once it has served its purpose. This works whether or not any memory is inserted. The journal's `writes` table keeps one row per write, with the id, the held vector and the written vector. An `Entry` carries the held vector plus every vector written to that id, in order. The undo restores an id only when its current vector matches one of those written values, and otherwise leaves it alone.

Matching needs care. A store may keep vectors at unit length, and values pass through 32-bit floats, so `same_stored_vector` accepts identical 32-bit values or the written vector scaled to length one. `remove()` now throws when a file stays. Because of that, the creating constructor can no longer call it in its catch block, so it closes the database and deletes both files itself. The dir-taking constructor and the reopening constructor would both take a single path, so reopening gets an `Existing` tag. A journal cut off during creation has no tables: `import_id()` gives none and `empty()` reports true, so nothing is undone. Callers of the old witness API, the `BackupStore` implementations and the service's startup recovery all need updating. The service probably also needs to keep track of journals whose undo is still pending.

Tests should cover several cases. An import that inserts no memories but commits keeps its vectors. A failed import restores the held vectors, or removes the vectors where none were held. A vector rewritten by another writer after the import survives the undo. A store that normalises vectors still matches for undo. An id written twice by the import is restored to the vector it held before the first write. A journal cut off at creation undoes nothing. `remove()` throws when it cannot delete its file.